The driver sources do not follow one layout. Some files wrap long lines at a narrower width and others at a wider one. Short `case` labels sometimes keep their return on the same line and sometimes do not. Because of this, every edit to these files drags unrelated reflow into review, and the same kind of construct looks different from one file to the next.

I want the session-opening code, the exported header, the wrapper layer and the tests brought to one consistent formatting style. Running the formatter over them afterwards should produce no further changes, and behaviour must stay exactly the same.

The open/close code in this file was formatted at a narrower width than the rest of the project now uses. `ResolveTarget` spreads its `zumodules::ResolveDevice` call over four lines. `CallExtCalInit` breaks `slots.InitExtCal` just before `newVi`. `CreateExtCalSession` wraps its own signature. `CreateAlignmentSession` breaks the `DiscardUnregisteredSession` template call right after the template argument list. Meanwhile the `switch` statement in `CloseSessionByKind` puts each `case` and its `return` on one line, and the `default` in `CallNormalInit` does the same. Other files break the opposite way: the header and some test lines run past the width that this file wraps at.

The cause is not a logic problem. The files were formatted under different settings, or by hand, so no single rule describes them. I want one rule set: a single, wider column limit, and short case labels never kept on one line. That setting then gets applied to everything that touches the session-opening path.

I am reflowing to the agreed configuration rather than only touching the lines that look odd. Partial fixes are exactly what produced the drift. Applying the configuration means some lines here get joined, such as the `InitExtCal` call and the `CreateExtCalSession` signature. Others get re-broken. `Register` now breaks after `vi,` so that the whole `Sessions().AddSession(...)` call sits on one continuation line. The `DiscardUnregisteredSession<...>` call keeps its template argument, `target` and `newVi` on the first line and aligns `kAlignmentCloseAction` under the opening parenthesis. The companion files move the other way wherever their lines exceed the limit. That is why the header declarations for `zuVEXA_init`, `zuVEXA_revision_query` and `zuVEXA_GetErrorMessage` get wrapped, and why long `EXPECT_EQ ... <<` messages in the registry tests move their streamed text onto a continuation line.

A few details need care. The trailing comment on the `default` branch of `CallNormalInit` ("refused before the call") has to stay with its `return ZUVEXA_ERROR_INVALID_MODULE_KIND` once the label and the statement are split onto separate lines. Nothing about which `ModuleKind` or `SessionKind` reaches which branch may change. `CloseSessionByKind` must still dispatch `kNormal` to `zuVEXA_close`, `kExternalCalibration` to `zuVEXA_CloseExtCal` with `kExtCalCloseAction`, and `kExternalAlignment` to `zuVEXA_CloseExternalAlignment` with `kAlignmentCloseAction`. The argument order in every reflowed call has to match the original exactly, because several adjacent parameters share a type (`ViConstString`, `ViSession *`). A misplaced token there would still compile.

Besides this file, the same pass covers the exported header, the graphical wrapper functions such as `GX_zuVEXA_initExtCal` and `GX_zuVEXA_CloseExternalAlignment`, the `OpenWithInit`/`zuVEXA_InitExtCal` entry file, and the session registry tests. Doing them together means the configuration is proven against every file that references these calls. Other sources in the project probably need the same pass too, and I still need to check that.

For verification there is no new behaviour to test. The existing unit tests, including the registry tests whose assertion messages are only reflowed, should build and pass unchanged. The meaningful check is idempotence: running the formatter again over these files should produce no edits. If the project has a format check in its build or CI, that is what keeps the style from drifting again, so I will look at whether such a check exists and covers these files.